Menu commands in the tools cannot be reached from the keyboard: an entry such as "导入Excel文件" has no Alt-letter mnemonic. Each entry should carry one, like "(&I)". The main window tests should also hold up on small test screens.

The main window test that checks geometry is saved and restored sets the first window to 900×640. It then expects the second window to come back at exactly that size. Probably on a small or offscreen test display, or because of a larger minimum size, that size is not honoured exactly, and the comparison turns fragile. I am shrinking it to 700×500, which should fit any reasonable screen while still differing from the maximized first start. I keep the QVERIFY that the first start has no saved geometry as it is. The new size must be set in both the setGeometry call and the QCOMPARE on second.size(), or the test contradicts itself.

The mnemonic work changes action texts, so tests that compare exact strings must follow. The BoqEditorWindow test now expects "导入Excel文件(&I)", and other tool tests probably need the same update, which I still need to check. While here, I am joining the contract box QVERIFY about minimumWidth versus sizeHintForColumn(0) onto one line; its meaning does not change.